A package whose payload holds two names that differ only in letter case, such as "README" and "readme", or a file "Guide" beside a folder "guide", unpacks wrongly on a case-insensitive disk: one entry silently overwrites the other, and the installed program is left broken. The installer should refuse such a package on every destination, before anything is put in place, and the error should name the two clashing paths.

The paths module only answers questions about one path at a time, such as isRootFolder and isSameOrInside. Nothing compares a whole payload's names against one another. The check cannot rely on the unpacked tree, because on a case-insensitive disk that tree already holds only one of the two names. So the installer reads the archive's own listing, split into files and folders. What it needs from me is one pure function that takes those two lists and returns the first clashing pair, or nothing if there is none.

Folders are the tricky part. A file "Data/same.txt" implies a folder "Data" even though the listing may never name it. So I collect every prefix up to each slash from both lists and add the listed folders themselves. I sort the folders and check them first, keeping a hash keyed by the case-folded path that remembers the original spelling and whether it was a folder. An exact repeat with the same kind merges: folders met more than once are normal. A repeat with a different spelling clashes when at least one side is a file, while two folders spelled differently merge. Checking folders before files means "Guide" the file is reported against "guide" the folder. Sorting makes the reported pair deterministic.

Tests should cover two files, one file inside folders of two letter cases, a file against a folder implied by a deeper path, and a file against an empty folder. They should also check that a name repeated with the same case and kind is not a clash.